The render shell tests check in two separate cases that other window messages reach the default procedure unchanged and that WM_DESTROY releases the device. Nothing shows that the device survives those other messages and is still there to be released on destroy. I want a single test that forwards the other messages and then destroys the window, so the full device lifecycle is pinned down from start to finish.

At present one test sets up the device, clears the recorded calls, sends WM_DESTROY, and expects the procedure to return 0 and to record kReleaseDevice, kReleaseDirect3D and then "PostQuitMessage(0)", with expectNothingHeld afterwards. A second test forwards a range of other messages with extreme WPARAM and LPARAM values, expects a single matching DefWindowProcA call for each, and ends by checking that g_device is not null. That final check only says a pointer is still set. It does not show that the device those messages left in place is the one destroy releases, or that no release happened earlier.

I plan to fold the destroy case into the end of the message test and rename it to say both things. After the loop I clear the recorded calls, send WM_DESTROY, and expect the same release-then-quit order and nothing held. That replaces the g_device check with something stronger: the release calls must come from destroy and appear only once, which also shows the other messages released nothing. The clear has to happen right before destroy so the forwarded calls do not leak into the expected list. I'll add a short comment saying that only destroying releases the device, and that it does so before anything else and then posts quit. No other file should need to change for this, though the fixture helpers probably deserve a quick look.